The listing test's path-shape check is wrong at both ends. It rejects valid network-share paths whose server name begins with a non-ASCII character, such as a wide path naming a server in another script. It also accepts malformed ones such as three backslashes in a row, a slash or a space right after the two leading backslashes. The check should accept real drive and share prefixes and reject only malformed ones.

Right now `unit_of` returns 0 for two different cases: a unit past the end of the path, and a unit that is not ASCII. That includes a wide unit whose high byte is nonzero. `require_path_shape` then tests `third != 0` for shares, so a share whose server name begins with a non-ASCII unit looks the same as a share that stops after the two backslashes, and it fails. The same test lets through any ASCII third character, including another backslash, a forward slash or whitespace, which cannot begin a server name.

I'll give the two cases separate sentinels. Past the end becomes negative. Non-ASCII becomes 0x100, which is above every ASCII value, so a plain `third > ' '` test accepts non-ASCII server names and rejects end-of-path, space and the control characters below space. Separators get an explicit exclusion. Since `first` can now be 0x100, I need to guard before calling `isalpha`, because passing that value is undefined. The negative value is fine there, since EOF is allowed. Tests should pin down several cases: a wide share with a non-ASCII third unit passes, and "\\\\\\", "\\\\/", "\\\\ " and a bare "\\\\" fail. Drive paths should behave as before, including a non-ASCII first unit being rejected.